The browser test harness for the plot views can only open a view at one frame size. It offers no way to resize it afterwards the way a person drags a window border. Label-overlap checks therefore never see a plot that has been resized and repainted at a new size. Tests need a way to resize a shown view and wait until its page has repainted at that size.

Right now PlotViewsInBrowser can open views at a given frame and wait for a paint. Nothing changes the frame afterwards. HostedView sizes its child window to fill the frame only in its constructor. I'm moving that fill into its own step so a new HostedView::Resize can move the frame and refill it, the same as a host frame does.

On the harness side, Resize calls HostedView::Resize, but the page picks up window size changes on its own later check. If I only waited for a paint, I could read a layout from before the resize. So I ask the page to poll every 10 ms until window.innerWidth and innerHeight equal the requested width and height. Then it calls repaint_if_resized on the 'local' plot and reports 'resized'. I also wait for the paint. The frame size is used as the expected inner size, which probably holds because the view fills the client area. Note that Resize returns early if there is no frame. A test should resize a view and check that labels are laid out at the new size.